Parallel solving has one design today: one worker per frontier item. A second design, shared deepening, is being added, where all threads work on one bound. It needs the same start and finish bookkeeping: progress reset, the running flag, the node counts below the final bound, the final status and length. A Cancel must also reach every shared-deepening worker without a worker missing it. Cancel also needs a form a signal handler can use, since the current one takes a lock. The per-item design's behaviour and results must stay the same.

Right now the file keeps all the search-phase bookkeeping to itself. `publishProgressBound` is in the anonymous namespace, and `publicationMutex` is reachable only here. `runParallelSearch` does the start and the finish inline. At the start it zeroes `progressBound` and `progressNodes`, then sets `searchRunning` under the mutex and applies a Cancel that was requested while the frontier was built. At the finish it stores `nodes`, clears `searchRunning` and reads `bestLength` under the mutex. It then sums `nodesAtBound` for every bound below the final one, and turns a negative final bound into `solveCancelled` with length 0, or into `solveSolved` with `finalBound + frontierDepth`. `requestCancel` writes `cancelRequest` into `bestLength` with a relaxed store, under the lock.

The shared-deepening design needs exactly this bookkeeping. Copying it into a second file would let the two designs drift on the rules that matter, such as the Cancel hand-over and which bounds count toward `nodesBelowFinalBound`. So I am lifting the start into `beginSearchPhase` and the finish into `endSearchPhase`, and making `publishProgressBound` public. I also expose the mutex through `publicationLock()`, because the other design has to publish under the same lock as `publishSolution` and `requestCancel`. The worker's per-bound counter array gets a name, `NodesByBound`, so both designs and `endSearchPhase` agree on its type. `runParallelSearch` then becomes a call on each side of the parallel region, with the same behaviour.

Cancel is the part that needs new thought. Shared-deepening workers each have a stop value in `state.workerStop`, and a Cancel must write `cancelRequest` into every one, not only into `bestLength`. I am putting the writes in `storeCancelRequest`. It writes `bestLength` first and then each stop slot, all with sequentially consistent stores instead of relaxed ones. The argument that a worker cannot miss the request depends on that order and on the ordering guarantee. That argument belongs in `searchIteration` in shared_deepening.cpp, and the comment here will point there. `requestCancel` keeps its lock and its `searchRunning` check, and calls this function for the writes.

The other reason for a separate lock-free function is signal handlers. A mutex cannot be taken in a handler. Plain stores to lock-free `int32_t` atomics are the part that can run there. The catch is the hand-over. Without the lock, nothing stops a handler from writing `cancelRequest` after `endSearchPhase` has already read `bestLength` and written the final length. That would clobber a finished result. So the header will say the function is only for a search known to be running, and that `requestCancel` remains the path that respects the hand-over.

One edge case is a Cancel that arrives before the search starts. `beginSearchPhase` applies it to `bestLength` only, as the old inline code did, not to the stop slots. I still need to check whether shared deepening seeds its stop values from `bestLength` when it starts. If it does not, a Cancel that came in while the frontier was built would be missed. `endSearchPhase` keeps the rule that any negative bound means cancelled, so `cancelRequest` maps to `solveCancelled` and length 0.

Tests should show that the per-item design gives the same status, the same `bestLength` and the same `nodesBelowFinalBound` as before. A Cancel before the search and a Cancel during it should both end in `solveCancelled` with length 0. For shared deepening, a Cancel during a run should stop every worker: after the call, each `workerStop` slot should hold `cancelRequest`. A solved search followed by `requestCancel` should still report its result.